Today there is no way for a user to find out which version of the programs they are running. The hall window has no help menu or About box. The table's help window and the room server's command line also say nothing about the version. When someone reports a fault, we cannot tell which build it was against. Each program should tell its name and version where a user would look for it.

The hall window's menu bar has only the hall menu: change password, forget the certificate pin, and quit. Nothing in it names the program or its version. The version string already exists as kVersion in version/version.h, so I want the hall to show it. I'll add a second top-level menu, 帮助(&A), with a single About action. That action opens QMessageBox::about, titled with GameName() and the word 大厅, and its text names the program as "xqhall" followed by kVersion.

I'll put the About text in a static HallWindow::aboutText() rather than building it inline in a lambda. That way a test can check the text without opening a modal box, much as confirm is swapped out for tests. The test should check two things: that the menu bar has the 帮助(&A) entry, and that aboutText() contains "xqhall " plus kVersion.

The other programs need the same. The table's help window should end its HTML with "xqtable" and the version, and its existing test should check for that. The server should set its application version and add --version to its parser.